When a TbwBlobWriter is destroyed and storing the blob fails, the destructor tries to log the failure. If the global logger is already gone, as it is at program end, this dereferences a null logger. The failure should still be swallowed, logged when a logger exists and skipped quietly otherwise.

Today ~TbwBlobWriter calls CloseBlob inside a try block. If that throws a std::exception, it calls logger()->LogExc with the FBlobId and then calls FreeInput. The catch is there so a destructor never throws. But logger() probably returns null once the logger has been freed, which can happen when writers are destroyed late during shutdown. In that case the catch handler itself dereferences null. So the path meant to be harmless is the one that can crash. The fix is small: take logger() into a local and log only when it is non-null. I prefer that to making logger() lazily re-create itself, because that would change behaviour for every caller just to cover one destructor.

The test extends WriterLeftByAnExceptionStoresNothing. It calls FreeLogger, then destroys a writer whose store is made to fail: it uses pkmEncrypt with a "short key" set through SetAesKey, which probably makes CloseBlob throw. After that it calls InitLogger(llInfo) again so later tests keep a logger. The test pins down two things: the destructor does not crash without a logger, and the TB_BLOB count stays at 1.